A failed start-up can be retried while a row found earlier by `lookup()` is still in use by Python code, such as a spec being made or a module body running. Calling start-up again must not invalidate that row. It should stay valid, and the name index should still be rebuilt.

At the moment `start_up` clears `g.rows` and refills it from the registry table every time it runs. `lookup()` hands out references to those rows, and callers keep them while Python code runs: a spec gets built, a module body executes. That Python code can trigger start-up again after an earlier start-up failed. When it does, the clear and the push_backs free the row the caller still holds, and the caller ends up pointing at freed memory.

I'll build the rows only once, while `g.rows` is empty, and never touch them afterwards, so their addresses stay put. `g.by_name` is different: it depends on `g.prefix`, which is recomputed on each run, so it still has to be cleared and rebuilt every time. I'll rebuild it by walking `g.rows` and using each row's `nominal` name rather than reading the raw table again. That way the index and the rows always agree.

The catch is that rows built on the first run are kept even if a later registry differs. I'm assuming the table is fixed for the process. A test should hold a looked-up row across a nested failed start-up and then check that the row is still valid and that lookups by the new prefix succeed.